Today the main window's selection-busy flag, its record of described items, the size ratios and the separator line are namespace-level globals. They outlive the window and leak state between windows and tests. That state should belong to the window itself, so each new window starts fresh.

At present `lmp::gui` holds `DescribedItems`, `SelectionBusy`, `SeparatorLine` and `SizeRatios` as globals. `FormCreate` resets them, and the start-up test deliberately dirties them to prove that reset. I am making them members of `TMainForm`. `DescribedItems` becomes a plain set (`clear`, `contains`, `insert`), so the custom `DescribedItemSet` with its flag array and overflow can go, and so can its rule tests. `SeparatorLine` no longer has to be copied into options. The description code probably falls back to its own default separator, and I still need to check that its text matches `kSeparatorLine`.

In this selection-commands test, `VerifyIdle` and the matching-images case read `lmp::gui::SelectionBusy`. They now need to read `form_->SelectionBusy` instead. The main-form tests switch to `form_->SizeRatios`. The start-up test can no longer pre-dirty any state, so it just checks that a new form starts with an empty `DescribedItems`, `SelectionBusy` false, and the measured ratios.